Two things are wrong with the theme's setup. First, every shipped Lato file (thin, light, regular, bold, italic) is loaded, patched and registered at startup, even though most screens only use regular and bold text. The rarer faces should be registered only when a widget, or a font the theme hands out, actually needs them. Missing files must still be reported on stderr. Second, pressing Enter on a focused button does nothing, while Space presses it. Enter should press the focused button too, because keyboard users expect it to.

Right now `install` calls `registerShippedFonts(assets_)` once. That call loads all five Lato assets, patches each one into the "Voltaria Lato" family with its weight, and adds it to the font database. It also collects any path that fails, and `install` prints "the font %s could not be loaded" for each. `latoFamily_` is set from the result. Registering covers every file and happens up front, so the light, thin and italic files are paid for on every start even when nothing draws with them. That free function and the struct it returns should come out of the theme-fonts code. The theme will instead hold a font-registration object built from `assets_`.

Because `font()` is const but may now have to register a face, that member has to be mutable. I'll add a public `prepareFont(const QFont&)` that asks the object to register whatever faces the font can draw with. `install` registers only the common faces. `font()` calls `prepareFont` on what it returns. The existing `ThemeEventFilter` already sees widgets as they appear, so it is the natural hook for the on-demand faces. I'll give it a callback into `prepareFont` rather than giving it a reference to the font registry, which keeps ownership in the theme. I'll move the stderr loop into a small helper so both paths report missing files the same way. Before `install` there is no Lato family in the font list, so `prepareFont` does nothing while `latoFamily_` is empty. I still need to check whether `family()` comes back empty when no file loads, as `latoFamily_` did before.

For Enter, a separate application-wide event filter that turns Enter on a focused button into a press keeps the key handling out of the theming filter. It goes in the same `if (!eventFilter_)` block so it is installed only once. The destructor has to remove both filters, guarded on `qApp`. The header needs a forward declaration and a `unique_ptr` member for it, and the `install` comment needs to mention Enter.

Tests should check three things. Enter on a focused button clicks it, for example a form's confirm button emitting its save signal. Asking `font()` for a light or italic weight makes that face available. Missing files are still reported. They should also show that `prepareFont` before `install` registers nothing.